The dashboard's gallery cards show, for each media category, its first three files and how many files the category holds. Today the only way to get that is to list the whole media library, and listing reads every file's metadata. For a large library that is much more work than the cards need. I want a bridge command, summarize_media, that takes a vorrel path. It should answer each category's first few files exactly as the full listing would show them, in the same order and with the same fields, plus the category's count. It should read metadata only for the files it returns.

Right now `list_media` runs `media_walk` over the vorrel's media folder and builds a full `MediaEntry` for every file, metadata included. It then calls `sort_newest_first`, which sorts newest first and keeps the walk's order for equal times. Trimming that result per category would give the right answer, but it still reads every metadata file. That is the cost the gallery should not pay. The walk itself has to visit every file, because a file's time decides whether it is among its category's newest. But only names and times need to be held during the walk.

So I'll add a second visitor over the same `platform::walk_tree`. `SummaryVisitor` has to accept the same files as the library's visitor. It skips writer temporaries, and it skips metadata files, meaning valid UTF-8 names ending in `metadata_suffix`. The category is the top-level folder, or the file's own name when the file sits directly in media/. Each category gets a count and a vector of at most `per_category` kept entries, newest first. When a file arrives, I find the first kept entry it is strictly newer than and insert it there. This way an equal time lands after the earlier file, as the stable sort would place it. If that position is already at or past the limit, the file is only counted. Otherwise I insert it and drop the last entry if the vector grew past the limit. Keeping bounded vectors keeps memory small. Collecting everything and then partial-sorting would not.

Each kept entry also records a walk-order counter. After the walk I read metadata for the kept files only and build the `MediaEntry` fields the same way the listing does. An invalid UTF-8 name becomes "media", the path goes through `to_valid_utf8`, and the display name falls back to `media_display_name` when there is no metadata. Then I sort all kept entries by time descending and by walk order ascending. That should reproduce the listing's cross-category order, not just the order within each category.

Edge cases: a relative path, or `per_category` of zero, answers an empty list. I resolve the workspace the way the listing probably does, with `real_location` of the media folder's grandparent and `Missing::JudgeByParent`. If that fails I answer empty, so a missing vorrel lists nothing rather than erroring. I still need to check that this matches `media_walk`'s handling exactly.

Outside this file, the header needs `MediaSummaryEntry`, which is an entry plus `category_count` with defaulted equality, and the declaration of `summarize_media`. The command table needs a read-only `summarize_media` command. It checks the vorrel path, scopes it to the media folder, and passes three per category, which is what the cards draw. A summary record type also needs the listing's fields plus `category_count`.

The key test derives its expectation from `list_media` itself. For several limits (1, 2, 3 and one larger than any category), I take each category's first `per` entries in listing order, pair them with counts, and require exact equality. The fixture needs ties of time within one category, a category of one file, a loose file in media/, and metadata on both a kept file and an excluded one, so I can see the kept file's caption come through. Missing and relative paths must answer empty. A bridge test should check the JSON shape, including `category_count`, and that the summary is empty once the only file is deleted.